The daily climate interpolation recomputes each pixel's slope sine and cosine on every day and rereads the slope raster every day, though a pixel's slope never changes. That is most of a pixel-day's work, so long runs are slower than they need to be. The slope-dependent part should be worked out once per pixel and reused on later days, with a fallback to per-day work when the grid is too large to hold it. The output rasters must stay bit-identical in every configuration: any thread count, any band height, and whether or not the terms are kept.

The existing test RastersAreTheSameForEveryThreadCountAndBandHeight runs the climate job three times: one thread with default bands, two threads with one-line bands, and three threads with two-line bands. It reads all seven output slots for days 200 to 202 and compares each run to the first. That covers banding and threading. It cannot cover the new split, where a band either computes its slope terms on its first day and keeps them, or, when the grid is over the size limit, computes them on every day from the slope raster. On the default fixture only the kept path would ever run. The every-day path would go untested, and so would the promise that the two give the same bits.

I add a per-case flag that drives the limit on how many terms can be kept. A `Case` struct holds the thread count, the band height and the flag. Setting the limit to 0 probably forces the fallback, since no grid fits under it. Keeping the original limit exercises the kept path. The cases are the three existing configurations with terms kept, plus one thread and two threads without them. All of them must match the first run's rasters. The limit is global state, so I restore it right after `Run` returns and before the status assertion. A failing `ASSERT_EQ` returns early, and it must not leave the limit at 0 for later tests. The failure message now says whether the terms were kept.

The inline `DirectOnSlope` taking the terms has to match the degree-based form bit for bit. Having the degree form call the terms form is what makes the comparison exact rather than approximate.

The per-band code now converts diffuse radiation, precipitation and wind to tenths once per band and day instead of once per pixel. So I pin `ClimateTenths` more tightly at its edges. 3276.69 must truncate to 32766 rather than round, and 3276.75 must saturate at 32767. The negative values must mirror these exactly. Negative infinity must clamp to -32767, alongside the existing positive-infinity and NaN cases.